The ICO decoder gets several things wrong. When it refuses a file it gives no reason, so a caller cannot tell a PNG-compressed entry from a truncated file, an unsupported depth or a missing frame. It sizes the image from the directory, where 0 means 256, and not from the entry's own bitmap header. For 32-bit entries it mixes up alpha and mask. The mask should be used only when the entry really carries one, and per-pixel alpha should win where the entry has any. I want each refusal to carry a clear message, and the image to match what the entry actually stores.

Right now `CImageFileICO::Decode` returns a bare false on every failure, and a comment defends this: failed tries are common while the dispatch probes for a format. That leaves `GetLastError` useless after an icon is refused. I'll route each refusal through `Fail` with a specific text. "Not an icon" covers a header that can't be read or whose reserved word or type is wrong. "Corrupted icon" covers entries, an offset or an info header that can't be read or is out of range. "Error: image not present in icon file" covers a frame index outside the count, and "Unsupported icon bit depth" covers a depth `IsKnownDepth` rejects. I still need to check that setting an error text during probing doesn't disturb the dispatch. It probably doesn't, because the text only matters once every format has failed.

PNG entries are a separate case. Today they fall into the info-size check and get refused as if the bitmap were broken. The info block is already read, so I can compare its first eight bytes with the PNG signature and fail with "PNG icons not supported". That gives the user a real reason, not "corrupted".

The size problem comes from creating the image from `entry[0]`/`entry[1]` with 0 mapped to 256. The directory is only a hint. The bitmap header holds the true width, and twice the height, because the colour rows and the mask share it. I'll take the dimensions from the info block and drop the directory values. An entry whose directory says 0×0 over a 2×1 bitmap should then decode as 2×1, not 256×256.

The 32-bit alpha handling needs the most care. The entry's byte count in the directory bounds what belongs to it. A 32-bit entry stored without an AND mask should not have the bytes that follow it, which may belong to the next entry, read as its mask. I expect the code currently builds a mask from whatever comes next. Those bytes can then mark pixels transparent and leave a transparency index or an alpha channel that shouldn't exist. When the entry does carry alpha, meaning any pixel's alpha byte is non-zero, that alpha should stand as it is and the mask should not override it. When every alpha byte is zero, the mask should decide: 255 where the bit is clear, 0 where it is set. I'll add a small `HasAlpha` helper so this decision reads plainly. `ApplyMask` and `BuildMask` stay as they are, and `ImageLimits.h` probably supplies the cap on the bitmap's own dimensions now that they come from the file.

The edge cases are these. A frame index of one past the last entry must give the not-present message, not a read failure. A file cut off inside the directory must give "Corrupted icon", while one too short for the six-byte header gives "Not an icon". A 16-bit depth written only in the bitmap header, with the directory still saying 32, must be caught from the header. A mask row for a 2-pixel image is padded to four bytes, so the test data has to respect that.

For the tests I'll add a builder that writes a directory and bitmaps with correct offsets and byte counts, plus trailing bytes that sit outside an entry's count. Two tests will pin down the behaviour. The first covers an unmasked 32-bit entry followed by 0xFF bytes, which should decode with no valid alpha and a transparency index of -1. It also checks alpha 0 and 200 kept under a mask, mask-derived 255 and 0 when there is no alpha, and 2×1 dimensions despite a 0×0 directory. The second is a table of refusals, each checked against its exact error string.